The PDU fuzz target has fallen behind the parser. The parser's source has moved, and pushes can now be delivery or read reports as well as notifications, but the harness only drives notifications. Parts that arrive transfer-encoded are decoded into bytes of their own. The harness still requires every attachment to sit inside the raw PDU, so it would abort on a correct decoded part. The harness should follow the parser again and check reports and decoded parts with the same strictness as before: sound bounds, valid UTF-8 text, and no leaked blocks.

Today the first input byte picks the reader. On the odd branch, `view_of_pdu` fills a `View`, and I require each attachment to have a nonzero length and to lie within the input by `offset` and `length`. The optional subject, sender and SMIL, and every recipient, must then be valid UTF-8. On the even branch, `notification_of_push` returns the indication bytes. I check that they are no longer than the input and that an empty result comes with a reason. Then `view_of_notification` gives me a subject, a sender and a location to validate. The live-block count taken at the start still frames the whole run.

The parser has changed shape in two ways that break these assumptions. First, a push is now classified. `pdu_of_push` returns the PDU together with a `PushKind`, the notification has a reader of its own and the two report kinds share one: `notification_of_ind` yields a `Notification`, and `report_of_pdu`, given the kind, yields a `Report`. Second, `view_of_pdu` now also fills a vector of decoded buffers. Any attachment that came transfer-encoded points into one of those buffers through `partFile` rather than into the PDU. The include also has to follow the source to `../rorodired/pdu.cpp`.

For attachments, a negative `partFile` keeps the old check against the input. For a non-negative `partFile`, I could simply bound `offset` and `length` by that buffer's size. That would still accept a decoder that produces unused buffers, or one that hands out a buffer twice. I prefer the exact invariant instead. Decoded parts are numbered in the order they are met, each has offset zero, each has a length equal to its buffer's size, and the count of such parts equals `decoded.size()` at the end. This is stricter and states what the parser promises. The zero-length rule applies to both kinds of part.

The UTF-8 helper splits in two. Attachment ids, content types, recipients, report fields and notification fields are plain strings now, so the base check takes a `std::string`. A thin wrapper handles the optional subject, sender and SMIL. I also reject any embedded NUL byte explicitly. These strings end up in D-Bus messages and logs, so the no-NUL rule should be stated outright rather than left to the validation call.

On the push side, the invariants become the following. The PDU is never longer than the input. An empty result always carries a reason. A result is empty exactly when the kind is `Other`. A parsed notification must have a non-empty location, and its from and subject must be valid text. A parsed report must have a non-empty message id and status, and its message id and recipient must be valid text. The `why` string is reused across both calls, which is harmless because only emptiness after the first call is asserted. Whatever the second reader writes into it goes unchecked.

For seeds, the corpus probably needs a delivery report push, a read report push, and a retrieved PDU with at least one transfer-encoded part next to a plain one. Those seeds exercise the mixed numbering and the final count check. The leak check below should still hold, because the decoded vector and the view are scoped inside their branch and freed before the count is compared. That still needs a look against the lines after this hunk.